At launch, the app only asks the server for a newer version after every window has been built, so users wait through the whole network round trip before the pet appears. The check should go out early so its latency overlaps window construction, while the launch update step still waits for its answer before the pet shows.

Right now applicationDidFinishLaunching builds the stores, calls prepareForLaunch on the authentication object, creates all the feature windows, starts the reminder scheduler, and only then calls runLaunchUpdateTask. That task's first action is co_await manager.checkForUpdates(). The version request therefore starts only after everything else is done, and its round trip adds directly to launch time. My fix is to start checkForUpdates right after prepareForLaunch. I hold the resulting QCoro::Task and pass it into runLaunchUpdateTask, which then awaits that task instead of starting a new check. Nothing else about the launch order changes, and recoverPendingUpdate still runs after the awaited answer.

For this to work, runLaunchUpdateTask's declaration in the header has to accept the task, and the header needs AppUpdateInfo included. I should probably confirm that a QCoro task created before the awaiting coroutine actually begins its request eagerly. If it only starts when awaited, nothing overlaps. The delegate launch test should record "update.check" in the journal when the checker's wait lambda begins. It should then pin that this entry comes right after account.prepareForLaunch and before make.pet, while the one-second sleep still delays the answer until the final step.